The helper that finds the program's AVI recordings in an output folder, and the wait for a finished, merged recording, live only inside the sound-recording end-to-end test. Other end-to-end tests that record need the same "wait until exactly one recording exists and the log says the file was saved" step. It should be shared through the test harness rather than copied into each test.

Today the sound test defines its own Recordings function: a directory_iterator over the folder that keeps names matching VideoRecord_ plus a date, a time and an optional numeric suffix, ending in .avi. The test then waits up to 40 seconds until Recordings(out) has exactly one entry and TodaysLog contains " - Video file saved". Any second test would have to copy both. I am moving Recordings into the harness header as an inline free function, and wrapping the wait in a ProgramTest member, MergedRecording. It returns the single path, or an empty path on timeout, so callers can assert on it and still print TodaysLog themselves. Returning a path rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it can end the test.

One edge case: the old helper iterated the folder unconditionally, and a missing folder makes directory_iterator throw. A shared helper may be polled before the program creates the output folder, so it returns nothing in that case. The header now needs <regex>, and the test drops its own include. The sound test should still find exactly one file with two streams.